The skin menu tests pump the Qt event loop for a fixed 50 ms after each action and then check the results. That is slow, and on a loaded machine it can still be too short. The tests should wait only until the events the menu posted have actually run. If those events never run, the test should fail clearly.

Right now the menu test's `Pump(int ms = 50)` spins `QApplication::processEvents` in 10 ms slices until a `QElapsedTimer` reaches the limit. The test ends up guessing a duration. Each call costs the full 50 ms even when the posted messages land at once, and nothing checks that they ran at all. Other tests in the project have the same loop, with 30 ms in the tray test and a hand-written `PumpUntil` with a 3000 ms cap in the MessageTarget test. So I'm moving all of them onto the shared `tests/support/Wait.h` helpers instead of tuning a number here.

For this menu, what matters is that whatever it posted in answer to the last event has been delivered. So `Pump()` becomes an `ASSERT_TRUE(testenv::RunPostedEvents())`, and the duration parameter goes away. Existing calls presumably use the default, which I still need to check. `<QElapsedTimer>` is no longer needed. Because of the ASSERT, a delivery that never happens is reported as a fatal failure at that point, though it returns only from `Pump()` and the checks after it still run. Posted work that arrives through a timer would not be covered by draining posted events, so I'll confirm the menu doesn't rely on timers for what the tests check.